When zovcomp compress is given an input, output or audio path longer than 259 characters, it does not refuse it up front. The window and its files keep paths of at most 259 characters, so a longer path could be cut where it is saved and end up naming a different file. Such a path should be refused before anything is opened, with a message saying how long it is and that at most 259 are accepted. The command should exit with status 2.

Today compressCommand checks the input and audio files with inputFileProblem, which names a missing, folder or non-AVI input along with the reason. Nothing checks how long a path is. The limit is 259 characters, and the edit-list loader is getting a similar guard because a name cut to that length would name another file. The safe place is here, at the start, next to the other checks that run before anything is opened. Cutting the path quietly later is the thing I want to avoid.

I'll loop over input, output and audio together and refuse any path whose size is over 259. An empty audio path passes on its own, since its size is 0. Each refusal names the path and its length and exits with 2. This check runs before inputFileProblem, so an over-long name reports its length and not some other problem. In the existing RunFiles test, I'll add a case with a valid teapot input and an output named with 260 x's plus ".avi". It should pin down rc 2 and the "at most 259 are accepted" text.